The tile previews the generator writes with --preview always show the board on the game's plain teal ground. Players can also pick a background picture, and the tiles may read badly on some of them: edges can vanish, or the faces can clash with the picture. At the moment nobody can see this without starting the game. I want the preview step to also show each tileset on every background that ships in data/Backgrounds, placed the way the game places it, so that a poor match is caught when the sets are generated.

Right now previewBoard takes only the sheet. It fills a fixed-size board with kTeal and then draws the three layers of tiles back to front. So the ground is fixed. The simplest fix is an optional ground picture with a null default. The existing calls then keep their teal result, including the enlarged board and the 3x previews, and only new callers pass a picture. I'm not adding a separate board function, because that would repeat the tile layout and the sort order.

When the ground is not null, it should cover the board as the game would cover its own 704 x 468 board. A picture at least that large is copied once from the upper left corner. A smaller one is tiled. I'll convert the picture to RGB32 and copy it with copyRect, stepping by either the board size or the picture size. Our preview board is 11*40+60 wide and 5*50+40 tall, which is smaller than the game's board. So a large picture is in effect cropped to its corner, and that matches what the game shows there. The teal fill stays underneath in case the copy doesn't cover every pixel. A zero-sized picture that isn't null would make the loop step by zero. The caller only loads .bmp and .jpg files, and a failed load gives a null image, but a damaged file still needs a look.

For the output I'll add previewOnGrounds. It draws the teal board first and then one board per ground, three to a row, on dark grey with 8 px gaps. The tool's preview code builds the list of grounds from data/Backgrounds, sorted by name, and saves the result as tiles_grounds_<name>.png. A test should check two things: a null ground gives the same image as the teal path, and a small ground repeats across the board.